Today all playback goes to the sound server's default sink, with no way to send it to a chosen output device. Both the program's own output and libvlc's output (used for video, or when no server answers) should play to a sink the user picks. When the chosen sink is missing, because it was unplugged or has not appeared yet, sound should fall back to the default instead of failing. Changing the choice while a track plays should move the sound at once, without restarting the track. Users with several devices need this to hear sound where they expect it.

Right now PulseStream::connect takes corked, volume and muted, builds its flags and volume on the spot, and calls pa_stream_connect_playback with a null device, so the server always picks the default sink. Nothing on the stream remembers how it was started. The destructor holds the teardown: cancel any drain, clear the callbacks, disconnect, unref the handle. When the state callback sees PA_STREAM_FAILED it warns and reports Event::Lost. That is the right outcome for a real failure, but it is wrong when the only problem is that a named sink is gone.

My plan is to give connect a sink name, where an empty name means the default, and to pass sink.constData() to the server only when the name is non-empty. The tricky case is a sink that disappears between the time the user picks it and the time the stream connects. I think the server fails the stream asynchronously there, so the failure shows up in stateChanged, not as a negative return from pa_stream_connect_playback. To retry against the default I need the original start flags and volume. So connect will store them in startFlags and startVolume and then call a private connectTo(sink), which does the actual connecting and which the failure path can call again. The sink is recorded in sinkName so the failure path knows whether a named sink was involved.

To retry I have to drop the failed pa_stream and build a fresh one. Two alternatives are worse: reconnecting the dead stream, which PulseAudio doesn't allow, or reporting Lost and leaving the owner to rebuild everything. So I'll move the destructor's body into release() and have it null the handle through std::exchange. That makes a second release, and the destructor that runs later, a no-op. I'm assuming connectTo creates a new pa_stream whenever handle is null; the part of connectTo that does that still needs a look to confirm it.

The fallback should only happen if the stream never reached PA_STREAM_READY and a named sink was asked for. I'll add a wasReady flag that is set on READY. A failure after READY is a real loss and keeps the old warning plus Lost. A failure while already on the default is also a real failure. If the retry to the default fails too, we fall through to Lost as before. One ordering detail: stateChanged reads stream->handle and then calls release(), which unrefs that handle. release clears the state callback before unreffing, and nothing after it touches the old handle, so this should be fine. The debug line prints pa_strerror(pa_context_errno(...)) as a clue about why the sink refused.

For a stream that is already playing, I'll add moveTo, which moves it with pa_context_move_sink_input_by_name using the stream's index. An empty name is sent as "@DEFAULT_SINK@" so the stream keeps following the default from then on. A sink() getter exposes the current target so the owner can skip moves that change nothing. On the libvlc side, LibvlcRoute needs the same behaviour. makeDeck sets the output device when a server is open and a sink is chosen. A new follow() resolves the chosen name against the sinks the server lists, treating an absent sink as the default, and moves a current deck that plays through libvlc rather than feeding our own output. The owner's calls to connect, and whatever wires up follow and moveTo, still need updating in the other files.

Tests should cover these cases: connect with an empty sink reaches the default; connect to a sink that has vanished ends Ready on the default with no Lost; a failure after Ready still reports Lost; moveTo with an empty name lands on the default and later tracks changes to the default; and the destructor after a fallback doesn't double-unref. For LibvlcRoute, follow with an unknown name should act as the default, and calling it again with the same effective sink should do nothing.